When our log handler sits in front of Qt's own default message handler, the console and the log file can disagree. Every message is formatted for the file and then formatted a second time by Qt for stderr, so some console lines carry a time stamp a millisecond later than the file. The console should show exactly the lines the file gets, and a test should prove it.

Today handleMessage calls qSetMessagePattern for every message, which parses the pattern again each time. It then formats the line with qFormatLogMessage, writes it to the file, and hands the raw message on to mHandler. When mHandler is Qt's default handler, that handler applies the pattern again with a fresh clock reading, so the stamp can drift. I will set the pattern once in init. In the message path, when the previous handler is Qt's default, I will print the already formatted string to stderr and flush. Any other handler still receives the message as before. Qt gives no direct name for its default handler, but it comes back when a handler is installed over none. I look it up once, before our handler goes in, because the lookup swaps handlers for a moment.

The test resets the handler, removes the test's own handler so ours wraps Qt's default, and calls init. It then points stderr at a temporary file with dup2 while it logs 3000 lines, and restores stderr. The captured output must have 3000 newlines and be byte-identical to the file backlog once "\r\n" becomes "\n". That leaves no room for a second formatting.